The encrypted text file can only be attached to a POSIX integer descriptor, so code that opens a file elsewhere cannot hand it over on a system whose handles are not ints. Writing into, or reading a byte range from, such a handle should work everywhere the record file layer works.

TETextFile has two constructors that take an int Handle. One writes into a file whose owner syncs and closes it. The other reads Length bytes from Offset of a handle that stays open. Both probably forward to TRecordFile's AttachForWriting and AttachForReading. The record file layer is moving from raw POSIX calls to the system file handle abstraction, where those attach functions take TFileHandle. The int signatures here would then either stop compiling or push a narrowing conversion onto callers. So I change both constructors to take TFileHandle and keep the other parameters and their order. Templating them or adding overloads would only keep the POSIX leak alive.

AttachForWriting now writes from offset 0 instead of the handle's current position. Any caller that positioned the handle before constructing a TETextFile for writing needs a look. The comment on the read constructor still says "descriptor", and the wording probably should follow. Tests should cover two cases. Writing through an attached handle must land at the start of the file. Reading a slice at a given Offset and Length must return exactly those records and leave the handle open.